When the recorder is started under nohup, or with SIGHUP trapped to be ignored, it still stops on hang-up. It should keep the inherited ignore and go on recording, as other Unix tools do, so that detached long runs survive a closed terminal.

Today main() sets up one sigaction whose handler is onSignal. It installs that action for SIGINT, SIGTERM, SIGHUP and SIGQUIT without checking anything first. Because it does this unconditionally, it overwrites any SIG_IGN the process inherited. nohup and `trap '' HUP` work by setting SIGHUP to ignored before exec, so under them a hang-up still ends the run, just cleanly. The fix is to query the current disposition with sigaction(s, nullptr, &inherited) and skip installing the handler when it is SIG_IGN.

I only do this for SIGHUP. Honouring an ignored SIGINT or SIGQUIT might be reasonable too, but the request and convention are about hang-up. SIGTERM must always stop the run. If the query fails, I install the handler as before. A test should run the program under nohup in demo mode and wait for a row. It then sends SIGHUP and checks that the process keeps running. A SIGTERM after that should still end it normally.